The non-modal notices the main window raises beside itself (record-write losses, record files that could not be created, alarm/summary files that could not be created, and probably the publishing and line notices too) are each built as a stock message box, with their setup copied into helpers. They should all be one shared kind of notice window: made once per name, updated in place, never taking focus, closable with an OK button, and reporting its text. The record-writer tests need to follow this and still pass, including the test that expects the "saved" debug lines.

Today recordnotices builds each notice through a local noticeBox helper. It looks the box up by object name and otherwise creates a QMessageBox with the title "提示", an Ok button, WA_DeleteOnClose, WA_ShowWithoutActivating and non-modal. Callers then set the text and call show(). The tests in this file find the notices with findChildren<QMessageBox *>("recordWriteNotice"). They check the title, visibility and non-modality, and close a notice through button(QMessageBox::Ok). Once the notices become a dedicated widget made through Notice::of(window, name, title) and updated with tell(), these lookups find nothing, so the tests have to look for that type.

The helper notices() now returns QList<Notice *>, and the local variable in reportsLostRowsOncePerRecording becomes a Notice *. The new type has no button() accessor, so the test closes the notice by clicking the Ok button of its QDialogButtonBox child. That needs the notice.h and QDialogButtonBox includes. Everything the test pins down stays the same. There is exactly one notice for a recording with lost rows, titled "提示", visible and not modal. It is not raised again on later ticks, even after the operator closes it, and it disappears after the click. Other suites that query recordWriteNotice, alarmFilesNotice, publishNotice and lineNotice also switch to Notice *. The publishing test can additionally assert that no QMessageBox remains at all.

emptyListStillAdvancesTick expects two "^saved \d+$" debug messages through QTest::ignoreMessage. Those lines probably now go through the velmora.diagnostics logging category, which is off by default. So before the expectations I set the filter rule "velmora.diagnostics.debug=true". Otherwise ignoreMessage would report the messages as never seen. I still need to check whether other tests rely on that category staying quiet once the rule is set.